The test sources are laid out by hand, inconsistently: some calls are split across lines although they fit on one, and some argument lists wrap in ways the project's formatter would not produce. Every test file, including this one, should match the formatter's output exactly, so formatting checks pass and later edits show no unrelated whitespace noise.

This file has two spots that differ from what the formatter would produce. In the CountsOnlyExistingSupportedRegularFiles cases, the "skipped without error" list of video paths (p(".mp4"), p("clip"), and so on, up to the empty string and "/") is broken at a point the formatter would not pick. The formatter probably wants the braced list moved onto its own continuation line and packed there. In ReportsEveryRepeatedKeyWithItsPath, the EXPECT_EQ comparing parsed->repeated_keys with the expected vector {"b[1].x", "a", "c.d.e"} is split across two lines, but it fits within the column limit on one. I reflow both and change nothing else here: no values, case names, expectations or order.

I am not hand-tuning these layouts, because any hand choice would just drift again. Running the formatter and accepting its output keeps this file in step with the neighbouring test files. Those files are being reformatted the same way, with includes regrouped and access specifiers indented, alongside their own move to shared environment helpers. In this file nothing is structural. The only risk is an accidental edit inside a string literal or raw JSON string, so I check that the parse_json_strict inputs are byte-identical. No new test is needed: the existing tests must still pass unchanged, and a formatter check over the file should report no differences.